Two statements in the JPEG decoding code run past the project's line-length limit: the jpeg_mem_src call in startDecoding and the snprintf of the colour-component message in decodeJpeg. They should be wrapped to the limit with behaviour unchanged, so the file matches the formatting now applied across the codebase.

Only layout changes here. startDecoding sets up the setjmp error jump, then hands the QByteArray to jpeg_mem_src through a reinterpret_cast of constData() and a static_cast of size() to unsigned long. Later, decodeJpeg writes "unexpected colour components: %d" with info.output_components into errors.message when the component count is not the one expected. Both statements sit on single over-long lines. I break each one after a top-level comma and align the continuation under the opening argument. That matches how the project's formatter wraps calls elsewhere, for example the QStringLiteral argument to extra.insert in the FTDI tests. I keep the message literal whole rather than splitting it, so it stays searchable and its text does not change.

Nothing semantic moves. The casts, the argument order and sizeof errors.message all stay as they are, and so do the calls around them: jpeg_read_header, the JCS_RGB override and jpeg_destroy_decompress. No test needs to change. The existing decode tests only have to build and pass as before, and a formatter check should report this file as clean.